If a process forks while another thread is keeping or taking pages in the shared page store, the child can inherit the store's lock in a held state and deadlock on its first page request. Forking needs to leave the store usable in both parent and child.

The page store is a process-wide singleton that store() builds in static storage and never destroys, so arrays can still give memory back during interpreter shutdown. Its operations run under a member lock_. fork() copies only the calling thread. If another thread holds lock_ at that moment, the child gets a lock whose owner does not exist there, and any later keep or take in the child blocks forever. The fix is to register pthread_atfork handlers. The prepare handler takes the store lock, so fork waits until no operation is in progress. The parent and child handlers both release it. To make this possible, page_store needs public lock() and unlock() that forward to lock_.

I register the handlers inside the one-time initialiser of the_store. That ties registration to the store's creation, makes it run exactly once, and means a process that never touches the store is never affected. lock_for_fork calls store(), so store() has to be declared before the handlers. I ignore the return value of pthread_atfork, since failing to register only leaves things as they are today.

The pthread.h include sits inside the __linux__ block, so the store() code probably still needs a check on other platforms. I also need to confirm that lock_ can be unlocked in the child by what is now its only thread, which is probably true for a plain mutex or spinlock. A test should have one thread repeatedly keep and take pages while another thread forks many times, and check that each child can take a page and exit without hanging.